Swedish messages and captions in this file, and in the related database, tunnel and utility code, show up garbled. Texts such as "Filöppning", "Kan ej öppna %s", "Fel vid läsning av %s" and "Fel: Kan ej ersätta %s" are written in the source with their accented letters. They reach the narrow Windows calls (MessageBoxA, snprintf into the shared line buffer, ShowMessage, ShowStatus) as UTF-8 bytes, but those calls read Windows-1252. Every user-visible text containing å, ä or ö should reach these calls as single Windows-1252 bytes, so the dialogs and status line read correctly. The source should stay readable Swedish.

Right now the string literals are passed straight through. fileMessage formats its argument into g_lineBuffer and shows it with MessageBoxA under the caption "Filöppning". extentsFromSurvey builds its "är markerat som avvikelsemätt" and "Kan ej öppna" texts in the same buffer for ShowMessage. Its read failures go to ShowStatus. rewrite returns through fileMessage with format strings that contain ä and ö. All of these APIs are narrow-character, and the program treats a byte as a Windows-1252 letter. The existing utility test already expects the caption to arrive as "Fil\xF6ppning", a single 0xF6 byte.

The cause is the encoding of the source text. The file is saved with ä and ö as multi-byte UTF-8 sequences, and the compiler copies those bytes into the literal. The dialog then shows two odd characters where one letter belongs. It is not a formatting problem: the %s substitution and the buffers work. Only the bytes of the Swedish letters are wrong.

One option is what the test expectation already does: write every accented letter as a hex escape. That makes messages like "Fel vid l\xE4sning av %s" hard to read and search for. A hex escape also swallows any following hex digits, so a word where the letter is followed by a–f needs the string split in two. A global execution-charset compiler switch is another option, but it affects every literal in the project, tests included, and hides the intent. I prefer a small header, platform/Cp1252Literal.h, that provides a user-defined literal suffix, _cp. It converts the UTF-8 spelling to Windows-1252 bytes, so the source keeps "Filöppning"_cp and each converted string is marked where it is used. The result must still behave as a const char*, because it is passed to std::snprintf as a format, to MessageBoxA as a caption, to CString::Format, and to the std::string constructor.

Only literals with non-ASCII letters need the suffix. "Fel vid skrivning av %s" in rewrite is pure ASCII and stays as it is, like "Fel: Hittar inte %s" elsewhere. The conversion must leave the ASCII bytes, the %s and %.15s directives and the embedded newline untouched. Any character outside Windows-1252 should fail to compile rather than quietly produce a question mark. I still need to check how the header handles that.

The same fix belongs in every file with these messages. That includes the second copy of fileMessage, CHarnDbs::WriteRefused, Tempfil, SkrivAvp, SkrivHead and VagPaelUppdat, and the CTunTv status and failure-log texts. Each gets the include and the suffix. The utility tests also need it, because their own literals such as "Läser databas" and the expected "åÅäÄöÖæÆøØéÉ" bytes for OemToAnsi have the same encoding problem. In UpperCaseSwedish the Swedish part and the escaped OEM bytes have to be joined as std::string, since in adjacent-literal concatenation the suffix would apply to the escaped OEM bytes as well.

The tests should check the exact bytes. The ShowMessage case passes "Filöppning"_cp and expects the recorded text "MessageBoxA [Fil\xF6ppning] 30". The letter tests compare converted Swedish strings with the known Windows-1252 values. A direct check of the literal's length, one byte per accented letter, would also catch a wrong conversion early.